The general-form rendering of a day number has no test of its own. The rules are easy to break silently: a date at midnight shows the date alone, a time on day 0 shows the time alone, and anything else shows both. Values just before midnight and values before the epoch are the most fragile. Those rules should be pinned down.

Separately, the test that ends all descendant processes waits for fixed times. On slow builds, such as ones under the address sanitizer, it can give up before the child has started or been reaped. Its waits should grow the way other tests' waits already do.

DateUtil::generalDate is already used elsewhere, for example to stamp the time in a phone message, but no data-driven test covers it. I want a table of day numbers and the exact text each should produce. The cases are: a plain date with a time (38051.5 plus minutes and seconds shows "05/03/2004 12:07:09 PM"); the same day at midnight, shown as the date alone; 38051.9999999999, which must round up to "06/03/2004" rather than show 11:59:59 PM on the wrong day; and day 0, where the time stands alone. Day 0 includes its last second and its midnight, which reads "12:00:00 AM" rather than an empty string or a date. Negative values matter too. -1.25 should read as 29/12/1899 at 6:00 AM, so the fraction counts forward from that day rather than backward. -1.0 is that day's midnight, shown as the date alone. If the current implementation disagrees with any row, that row shows a real bug to look at, not a reason to change the test.

In the descendants test, the forked child polls its grandchild's comm file up to 1000 times at 10 ms each. The parent then uses QTRY_COMPARE with Qt's default timeout to wait until countDescendants reaches zero. Neither limit accounts for a slow build. Other tests scale their limits with a shared helper, which replaces the older pattern of multiplying by kSanitizerStretch by hand. I'll use the same helper for the retry count and give the QTRY an explicit 5000 ms base that it stretches. That keeps one scaling policy instead of ad hoc constants. On a normal build the limits probably stay the same, so nothing gets slower there.